Several CLI test files each carry their own copy of the code that launches the corvane command-line binary and collects its exit code, stdout and stderr. The copies differ in timeouts, text decoding and field names. Tests should share one consistent way of running the CLI.

In this file, the `frames` helper starts a QProcess on CORVANE_CLI with `frame`, the caller's arguments and `--home`. It waits up to 30000 ms, checks that the exit code is 0 with stderr as the failure message, and splits stdout from UTF-8 into non-empty lines. The timeline tests do the same with a `ProcessRun` struct and a 60000 ms wait. The randomize tests decode with fromLocal8Bit and name the fields `stdErr` and `stdOut`. A shared `runCli` in a support header, returning a `CliRun` with `exitCode`, `out` and `err`, removes these drifting copies.

Here `frames` only needs to call that helper, keep the exit-code expectation with the error text, and split `out` the same way. The other test files need their calls, includes and, in the randomize tests, field names updated to match. I still need to check which timeout and decoding the shared helper uses. The existing frame assertions should then pass unchanged.